Today the program is ended deep inside the platform layer, by the usage text, a failed start, the end of a headless script or a second close of the window, with a hard process exit. Destructors never run, and tests cannot watch a run end without losing their own process. Only main should end the process. Anything that ends a run earlier should carry its exit status back up to main, which returns it.

At present the viewer's main ends with pc->Exit(status), and Exit shuts the backend down, flushes and calls std::exit. Pc::Start and the headless backend's script failures do the same. So a run that stops early never unwinds: the Pc and the state are not destroyed, and a test that reaches the end of a script takes the whole test binary down with status 3. I am switching the platform to throw a ProgramEnd carrying the status. Each main then needs a catch for it. An atexit hook or a longjmp would keep skipping destructors, so I am not using those.

In this file I move main's body into RunTorvik inside the anonymous namespace. The normal path now returns the status after EchoTextScreen instead of calling Exit. main wraps RunTorvik in a try and returns end.status from the catch. The export path already returns. Because pc is local to RunTorvik, pc is destroyed before main returns, which presumably restores the host on every path. The smoke program and vctesd need the same wrapping. Tests should pin the status 3 an exhausted script ends with, caught through EndStatusOf.